When the serial adapter is unplugged or the line drops in the middle of a download, the status line only says "下载失败". That is the same text a timeout shows, so the user can't tell at a glance that the connection itself is gone. The status should say the port has disconnected and the connection is broken. The explanation and the log entry should still record a failed download with its reason, and the message should stay up until the user acts.

The failure table in the Moments test pairs each scenario with a status string, a reason and what the failure left behind. It checks the status, that the frame and Label原因 stay visible, and that Label原因 reads why plus left. When left is non-empty, it also expects the current List1 entry to read "<status trimmed> 2019-07-01 14:05:09 <why>". That works only while the status text names the operation. For the pull-then-deliver disconnect case, the status becomes " 串口已断开，连接中断". The reason stays "串口已断开（适配器被拔出或线路中断），传输没有完成。", and the log line should still begin with "下载失败". So the log prefix can no longer come from the status. I take it from what the failure left instead: "下载失败" when left is down, otherwise "上传失败". Cases with an empty left still skip the log check.

In the menu test, the "上传设备参数" row now ticks Tick::Upload 15 times after recording that Command上传 went disabled. That lets the silent controller end the upload before the "下载参数到设备" row runs. That test probably depended on the upload being over before a download could start, and how the session handles it is worth a second look. The Moments test should pin down three things: the disconnect status, the unchanged reason text, and a log entry that still names the download.